The "Hide when sharing the whole screen" toggle in General settings is always greyed out with "Not available on this desktop." That holds even where the app can now tell that the compositor is sharing the screen. Where that can be detected, the toggle should work and show the stored choice. Elsewhere it should stay disabled and explain why.

Today the settings view builds the hide-from-screen-share checkbox unchecked and disabled, with a fixed "Not available on this desktop." note used as its accessible description. Nothing ever changes that. Start-up is about to gain a watcher that can see the compositor's capture in PipeWire. The view has no way to learn about it, so I need a setter the start-up can call with the watcher's availability. I also need a single refresh routine that sets the enabled state, checked state, note text and accessible description together. The note becomes a member with an accessor so a test can read its text.

The view starts off assuming "not visible", because the watcher is only reached after the first paint. When unavailable, the box shows unchecked, but the stored value has to stay untouched. So the toggled handler writes the setting only when the share is visible. The refresh blocks signals while it sets the checked state, so it never writes back. A settings-changed callback for hideFromScreenShare should also refresh the box. A test should flip visibility both ways and check the enabled state, the checked state, the note text, and that the stored value survives.